Running one of the headless commands (info, simulate, pack) still sets up the other headless commands and, where Qt is handed over, lists the Qt commands too. That slows the tool's start for no gain. Naming a headless command should set up that command alone.

Today main passes argv[1] to AddHeadlessCommands whenever it does not start with '-'. AddHeadlessCommands always adds all three subcommands and uses check_name to decide which one gets its options and callback. So any first word, including a typo or a component command, leaves the headless commands registered but without options. Even when a headless command is named, the other two are still created, and ListQtCommands still runs. I want the trimming to apply only when the first word really is a headless command. In that case only that command is added, beside the version flag, and the Qt listing is skipped. Any other first word sets up every command, so help and the "names no command" message still list everything.

To decide this in main, I move the names and descriptions into a shared table, kHeadlessCommands, and add IsHeadlessCommand over it. The adding lambda and main then match the same names. The match becomes plain equality rather than check_name. That is probably fine unless case-insensitive matching is turned on somewhere, which still needs a look. Tests should pin down the following. Each headless command still parses and runs when named first. Help and a misspelled word still list all commands. A component command named first still works.